The et al. markers in converted LaTeX come out wrong. CodesToLatex puts a backslash after every "et al.", so a following comma or semicolon becomes "\," or "\;", which LaTeX reads as a thin or medium space that swallows the punctuation. A marker at the very end leaves a stray backslash. A marker written straight after a name runs into it ("Smithet al."). The backslash belongs only before a real space. The marker should also bring its own leading blank unless one is already there. Separately, several Symbol-font letters ('f', 'o', 'F', 'J', 'V', 'v', 'w') must map to the Greek glyphs that the font actually draws.

Today CodesToLatex expands the triple 0xFF marker to "{\it et al}." and the triple 0xFE marker to "et al.", and then always appends a backslash. That backslash is right only when a space follows: "\ " gives a normal interword space after the abbreviation's period instead of a sentence-ending one. Before a comma it forms the control symbol "\,", before a semicolon "\;", and at the end of the string it dangles. The escape path in LatexEscapeInPlace already writes "Smith et al., 1990" with no "\,". That path mishandles the other case, though: "Smith" directly followed by the marker becomes "Smithet al.", because the marker never contributes the blank before it.

I want one rule for both paths. Emit a blank before the expansion unless the preceding output already ends in one. Emit the backslash only when the next input character is a space. The two paths should agree, so the cleanest route is probably one small helper that both call. Patching each separately would let them drift again, and the duplicated logic is probably why they disagree today. I still need to look at how each walks its input to see whether a shared helper fits. The italic and plain markers differ only in the text they insert, so the helper can take that text.

There are edge cases to handle. The marker can sit at the start of the string, where there is no previous character, and I think no leading blank belongs there; I should confirm what the callers expect. It can sit at the end, where no backslash should follow. Several markers can appear in one string, and every one must be resolved, not just the first. A blank can already precede the marker, in which case it must not be doubled. Once these cases are settled, the existing LatexEscapeInPlace case for a marker glued to "Smith" should read "Smith et al.\ 1990".

The Symbol font puts some glyphs on letters whose Greek sound differs. 'f' draws varphi and 'F' draws Phi. 'J' is vartheta, 'V' is varsigma, 'v' is varpi and 'w' is omega. 'o' is omicron, which LaTeX writes as a plain "o". I will check each of these entries in the LatexSymbol table; some are probably missing or map by sound. The tests should pin each of these letters, plus the existing alpha, Omega, geq and digit cases. For CodesToLatex, a table of cases should cover comma, semicolon, end of string, a blank before the marker, and a label glued to an italic marker.